The restore-server test file, like several other test sources, has drifted from the project's formatting style. Its layout varies: long SQL fixtures, log-line expectations and comment columns are wrapped and aligned by hand, and some lines run past the column limit. This makes diffs noisy and reviews slower, because any later edit there also churns unrelated layout. The test sources should be brought back in line with the formatter's output, with no change at all to what the tests do or check, so that later work touches only the lines it means to.

Right now this test file follows a hand-made layout. The helper that lists a database's tables nests its SQL string under `Satirlar(TestSunucu::Sql(...))` with deep manual indentation. The member comments on `m_kaynak`, `m_zipYedek` and `m_sqlYedek` are padded to a column with extra spaces. The fixture in the setup slot packs the whole multi-statement SQL into one `QStringLiteral` whose lines run past the limit. The selected-tables test builds the `onEk` prefix and the expected `m_satirlar` list with their own wrapping. None of this is wrong in behaviour. It just isn't what the formatter produces, and the neighbouring test sources have the same problem, down to brace placement on namespaces and classes and one-line short functions.

The need is consistency, not a fix. I want every test file to come out exactly as the formatter would write it, so that from now on formatting is mechanical and diffs carry only real edits. I'll run the formatter over this file and the other affected test sources in one sweep, instead of fixing layout by hand here and there. Hand-tuning would drift again. The whole point is that the tool owns the layout.

The one place where layout could touch meaning is string literals. To respect the column limit, the formatter splits two long fixture lines into adjacent literals. One becomes "...notlar TEXT) DEFAULT " followed by "CHARSET=utf8mb4;". The other becomes "...('Çağrı','USE " followed by "`z`;');". Adjacent literals concatenate at compile time, and inside `QStringLiteral` they still form one UTF-16 literal. So the SQL sent to the server must be byte for byte what it was. I need to check each split point: the trailing space before CHARSET has to stay inside the first piece, and the break inside the quoted `USE \`z\`;` value must not add or drop a character. That value matters because the test deliberately plants `USE` and `CREATE DATABASE` text inside row data, to prove the restore only strips real statements and not data. A changed byte would quietly weaken that check.

The rest is whitespace only. `.arg(ikili)` is still applied to the full concatenated literal, and `m_kaynak` is still the second argument to `TestSunucu::Sql`. The `onEk` expression keeps the same operands in the same order. The expected log list still has the same thirteen entries in the same order: separator, header, source, target, ZIP entry, filtering, two tables selected, two lines cleaned, target creation, the normalized SQL line, empty string, done, separator. Only the line breaks move. The trailing comments lose a space of padding but keep their text.

In the other test files the same sweep moves namespace and class braces onto the declaration line, folds `SatirlarOku` into one line, and puts the single-statement `if` body in `LogMetinleri` on its own line. It also rewraps the `mariadb` argument list and the zip fixture rows. Each of those needs the same review: only the layout changes, and any literal the tool breaks still joins back to the same text.

For verification I'm not adding a test. The test is the existing suite. Every restore-server slot, and the other reformatted suites, should pass unchanged against the test server, with the same table checksums and the same exact log comparison. Running the formatter once more and getting no changes confirms the files are stable under it.